The code generator's line templates are bare text strings. Nothing says which placeholders a template expects or which of its lines are written once per column. A misspelled placeholder, a line that should repeat but doesn't, or a literal angle bracket that looks like a placeholder all pass silently into the generated VB and ASP.NET output, and are found only by reading that output. I want each template to carry a readable name and to state its placeholders and its per-column lines, so a test can check every template up front. The generated text must stay exactly as it is today.

In the class-module statement code, kCount, kDelete, the four update pieces and kInsert are constexpr QStringView raw strings. writeStatementMethods passes them to writeClassLines with the ClassTable. For kUpdateByKey it passes a ClassTable built from primaryKeyColumns. Some lines are clearly meant to appear once per column: the "If b_<column> = 1" lines in kUpdateHead, kUpdateByKey and kInsert. Other lines in the same templates, such as the "update <table>" line, appear once. The string carries nothing that tells these apart, so writeClassLines probably infers repetition from the presence of <column>. That needs a closer look.

That inference is the weak point. Other templates use <column> without being repeated line by line. kColumnProperties in the header code is an example, because writeColumnGroups repeats the whole block. The only thing that sorts these cases is the calling function. Placeholder names are unchecked too. A typo such as <colum> would probably be copied into the VB text unchanged. Nothing but reading the output would catch it.

I am making each template a LineTable with four parts: a name like "class module update head", the placeholders it uses, the placeholders whose lines repeat, and the text. A repeated line gets a [column] prefix, so the repetition sits on the line itself. I considered two alternatives. Keeping the implicit <column> rule leaves the column-properties case ambiguous. Failing only at render time on unknown placeholders checks just the templates a given schema happens to reach. For example, kUpdateByKey runs only when there is a primary key, and kUpdateByInputs runs only when there is none. So I am also adding statementLineTables, which returns every table in this file, next to headerLineTables in the header code. A test can then walk all of them regardless of input.

A few details need care. kUpdateByInputs and kUpdateTail use no placeholders, so their lists are empty, and the check must accept that. kDelete uses <method>, <table> and <filter> but repeats nothing. The [column] prefix must be removed before output so indentation stays exactly as it is. For literal angle brackets, the web templates gain a <lt> escape, as in the resx and the imports comment. This file's text uses only real placeholders, so it needs no escapes. LineTable holds lists, so the definitions become const rather than constexpr. The accessor returns addresses of objects in the same translation unit, which is fine.

Other code has to follow. writeClassLines and writeColumnGroups must take the new type, strip the marker and repeat marked lines. The declarations of statementLineTables and headerLineTables need to go in the shared header. The web templates for the solution and the edit page convert the same way, and the web side probably needs its own listing function.

The test should collect every listed table and check four things. Each <name> in the text is either declared or <lt>/<dq>. Each declared placeholder actually appears. Every [..] marker names a declared placeholder. Names are unique. Most important, it should generate class modules for a table with a key and one without, and compare the output byte for byte with what the generator produces today. That pins both the per-column repetition and the stripped markers.